Several sources, this fuzz harness among them, do not match the layout the project's formatter produces. Short loop bodies sit on their own line when they would fit beside the loop, while if/else pairs are crammed onto single lines. The files should look exactly as the formatter lays them out, with no change in behaviour, so later edits stay free of unrelated whitespace noise.

In the fuzzer entry point, the loop that checks each entry of `Reader.FieldValueLines()` against `Columns` puts its single `FUZZ_CHECK` body on a separate line, although the whole statement fits within the column limit. The check on `input.VFV` at the end goes the other way. Both the `if (Columns > 0)` branch and its `else` sit on one line each, which the formatter does not allow when an else is present. The other sources drift in similar ways: short `case` bodies are kept on one line, access specifiers are indented, includes are out of order, and initializer tables and argument lists are wrapped unevenly. My conclusion is that this code was never run through the formatter, or was run with settings that differ from the current ones.

I want to run the formatter over the affected files rather than fix this one by hand, so the result matches what the tool will keep producing. The edits are whitespace only. The `if`/`else` keeps the same single-statement branches, and the loop keeps the same body. How `FUZZ_CHECK` expands is unaffected, because no braces are added or removed. Nothing else has to change. To confirm, the harness should still build and run as before, and running the formatter again should leave every file untouched.